The declaration of the Qt message-box and file-dialog provider sits in a header with the file-dialog helper functions. Other GUI pieces, like the status bar in the main window header, are also being pulled out of crowded headers. The provider's declaration should live on its own, so users of the helpers don't also get the provider class and its dialog state.

Today the header declares the helpers FilterIndexOf and PrepareFileDialog next to QtDialogProvider. QtDialogProvider is the final DialogProvider that shows message boxes, questions, information, a colour chooser and the open and save dialogs. It also keeps state between uses: an open and a save filter index that both start at 1, the last folder, and the last colour, which starts black. Anything that only needs the helpers still takes in that class. I plan to move the class declaration, comments included, into a header of its own, in the same way StatusBar is leaving the main window header for a separate status-bar header. I won't merge it into the DialogProvider interface header, because the interface should stay free of Qt dialog state.

Every file that builds a QtDialogProvider, and its implementation file, probably needs its includes updated. I still have to check which files those are. The behaviour must not change. The save dialog must still never ask before replacing a file, a setup filter index of -1 must still keep the stored index, and the colour chooser must still start from the last colour. A test should pin down those three points, and the build itself confirms the includes.